Analysis and download job modes are plain ints, defined as named integer constants. Any int can be passed where a mode is expected, so a download mode could reach an analysis job unnoticed. Modes should be distinct types so the compiler rejects mixed-up or arbitrary values.

Today the analysis job header defines ANALYZE_ONE, ANALYZE_SELECTED and ANALYZE_RECURSIVE as inline constexpr ints (20, 21, 22), and the download modes DOWNLOAD_ALL and DOWNLOAD_SELECTED are probably ints defined alongside DownloadJob. JobCommands::startAnalysis and startDownload take a bare int, as does the AnalysisJob constructor, so nothing stops a caller from swapping the two families. I make each a scoped enum, AnalysisMode and DownloadMode, so each stays in its own type with no implicit conversion from int.

This GUI header only includes forward declarations of the job classes, so I forward-declare both enums in murlo rather than pulling in the job headers. That works because an enum class without a stated base has int as its fixed underlying type, and the declarations have to match wherever the enums are defined. Every call site changes with it: the GUI command handlers, the CLI runAnalyze/runRecurse/runDownload, the AnalysisJob comparisons, and the usage comment. The numeric values go away, so I still need to check that nothing stored or compared the raw ints. A build that compiles is the main check. Tests should still confirm that selected, recursive and single-address analysis behave as before.